The whole-file reading step in the picture reader works out by hand whether the device already holds its bytes in memory (a buffer or a read-once device) and where to get them. That logic should live in one place so every reader in the file asks the same question the same way. The note on the colour-description reader is also stale: it should say BMP files are covered too.

Today holdWhole casts m_device to QBuffer and to ReadOnceDevice itself. If either cast succeeds, it charges nothing new against pictureMemoryBudget and takes the bytes from buffer->data() or readOnce->whole(). Otherwise it charges m_headers.fileBytes and reads them with bytesAt(m_device, 0, fileBytes). That is a three-way choice keyed to concrete device types, written inline. Any other place that needs the same answer has to repeat the casts and can drift out of step. I want two small member helpers instead: holdsBytes() to say whether the device already holds its bytes, and allBytes() to return them. If they are not already there, I add them beside holdWhole, and holdWhole just calls them. Hiding the casts behind one helper beats copying the ternary chain, because adding another in-memory device kind later then touches one spot.

Behaviour must not move. Held devices still add 0 to the budget check, the "too large" message still quotes the file's size rounded up to megabytes, and a size mismatch still fails with "the file could not be read". A test should pin down that a picture read from a QBuffer and from a file decodes the same. It should also check that an oversized file is still refused with the same message. The comment on readColourDescription just gains BMP in its list of formats.